The phone "pertenece a" field (perteneceA) currently rewrites what the user types into uppercase, so "técnico" becomes "TÉCNICO". The text should be kept exactly as entered, accents and lowercase included, while the field still accepts the value without error.

The rules test CadaValorPasaPorLaReglaDeSuEditor walks a table of rows. Each row holds a JSON path, an input, an expected error message and an expected normalized value. For /telefonos/8/perteneceA it expects "técnico" to pass with no error and be rewritten to "TÉCNICO". So the editor rule for that field uppercases, and it handles accented letters too. Other rows, such as /globales/duracionLlamada turning "0255" into "255", show that normalization is a real step for some fields. For this free-text field, though, the uppercasing is unwanted.

The fix belongs in the perteneceA editor rule, which lives in another file. I drop the case conversion there and keep whatever validation it still does, rather than adding special cases for particular characters. Code that might rely on the stored value being uppercase, such as comparisons or display, still needs a look. The test row should then expect no error and no rewritten value for "técnico". That pins down that lowercase and the accented "é" come through unchanged. The other rows in the table keep their expectations.